Today each caller of the add-on removal engine builds the registry backup file by hand. It names the file, describes it, and later updates its info. The backup should be one run-wide object that the engine writes into and that describes itself. Callers then can't skip a step, and a backup folder that cannot be made still stops machine-wide removals.

Right now the toolbar engine holds a `std::wstring RegistryBackupFile`, and an empty string means no backup is wanted. The callers set it up themselves: the tests call `Backup_NewFileName` (one of them also `Backup_WriteInfo`, then `Backup_UpdateInfo` after the removal), and the uninstall wrapper copies its file name in and clears it again. The services and autostart engines keep their own strings in the same way. I want the engine to point to a `TRegistryBackupSession` that it does not own, with `nullptr` in place of the empty string. The session is held by the run, so one backup covers many removals. That is why the engine gets a raw pointer and not a `unique_ptr`. The page engines keep accessor functions that return the file name, so their existing readers probably still work.

The edge case I care about is a folder that cannot be created. The session then stays undescribed. A machine-wide removal has to refuse and leave the key in place, which is different from having no backup at all. `AddOnRun_OpenBackup` changes to return the session. Tests should check that `Described()` is true before a removal, that the file they read back through `FileName()` contains the removed entries, and that a folder blocked by a plain file leaves the key and counts nothing.